The source tree does not follow one consistent format. Trailing comments sit two spaces after the code in some places and are hand-padded into columns in others. Includes are not in the order the formatter would pick, and long brace initialisers are wrapped by hand. This shows up across tests and headers, including the locale texts test. Every time someone runs the formatter they get unrelated whitespace noise, which makes real changes harder to review. I want the code to match what the project's formatter produces, with no change in behaviour, so that future diffs only contain meaningful edits.

The locale texts test opens by including "core/Locale.h" and then "core/LocaleTexts.h". The month-name initialiser in sampleLocale is wrapped by hand, with "October" starting the second line. Several assertions carry trailing comments two spaces after the semicolon: "capped at 3", "en_US weeks begin on Sunday" and "a Sunday". The struct headers for LocaleData and LocaleTexts, plus a number of other tests, pad their comments into aligned columns. None of this is wrong for the compiler. It just isn't what the formatter emits, so running it produces churn.

The fix is to run the formatter over the tree and accept its output rather than adjust things by hand. In this file that means three things. The two includes swap, with LocaleTexts.h before Locale.h. The month array is rebuilt as a column-aligned two-row table of six names each. Each trailing comment is separated by a single space. I'm not hand-tuning any of it, because hand edits would drift again with the next run. The include reorder deserves a moment's thought, since order can matter if a header isn't self-contained. LocaleTexts.h forward-declares LocaleData, and the test still includes Locale.h afterwards, so sampleLocale should still compile. If the build breaks, the right answer is to make the header self-contained, not to pin the old order.

The same pass touches the LocaleData and LocaleTexts declarations, the list I/O tests, the call generator test and the settings record tests. In the headers, columns collapse to a single space, or align only across adjacent runs of lines. Only whitespace and include order should change in any of them. No string literal, expected value or field layout should differ. I'll scan the result to confirm that, especially the multi-line string concatenation in the directory import test, where the comments sit between literal pieces.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check that matters: the locale expectations, such as timeFormatFor capping the leading-zero value and en_US starting weeks on Sunday, must all still hold. It would be worth making the formatter check part of CI so the tree stays clean, but that is probably a separate task.